Sorting the recordings list goes by a column's position in the query, but the plain list and the address-book list put different columns at the same position. So a sort can land on the wrong column once the layout changes. Descriptions also do not sort independent of letter case. The list should sort by the column the user picked, in either layout.

Today the header exposes RecordingsColumns, which returns 4 or 6 depending on Filter.AddressBook. TMediaFrame starts with sortClause fixed at "ORDER BY 4". That is the duration in the plain "SELECT *" of Files, but in the address-book select the fourth column is T2.AbB, the called number. The comment on AddressBook also lists seven names while calling them six columns. The cause is that the query text, the grid's headers and widths, and the sort each keep their own idea of column order, in parallel arrays.

I'll have the statement's columns follow RecordingLayout(AddressBook) from the shared column header. The header then offers a function that, given a layout, a column and a direction, returns the ORDER BY text. It should return empty when the layout lacks the column, as with a description in the plain layout. It sorts a description by lower(...) of its alias, any other column by its 1-based place, and appends " DESC" when descending.

Callers of RecordingsColumns and of the visibleColumns global need to move over. sortDescending should probably be keyed by column rather than by grid index.

Tests should pin down:
- "ORDER BY 4" for plain duration and "ORDER BY 6" for address-book duration
- "ORDER BY lower(opisik1)" for the caller description
- the DESC suffix
- an empty result for a column the layout lacks